Extract Method goes wrong when the selection starts with a blank line. The extracted lines get the wrong indentation, and the program no longer does the same thing, for example when a local declared in the lines is read after them. Extraction should work whatever the selection begins with.

In Code_CmdExtractMethod, the indentation of the extracted statements comes from leading_blanks of the line at `first`. When that line is blank, the indent is probably empty or just stray whitespace rather than the statements' real indentation. That wrong `indent` then shapes how the extracted lines and the call are laid out. The generated test case shows this: a selection from line 2 to line 4 starts on an empty line, goes over `local k = 0` and `k = k + p`, and k is read afterwards, so the lines after extraction have to return k and hand it back.

The fix is to take the indent from the first line in the range that is not blank, using is_blank. The scan stops at `last`, so a selection that is entirely blank still falls back to a valid index. I keep the loop over all lines from `first` and change only where the indent comes from. The declared and assigned analysis does not depend on it. The test should check that the program's behaviour is kept for that blank-led selection.